On Linux, Quillet's panel, tray menu and settings still speak of "Finder" for the front-folder destination, a name that means nothing outside a Mac. Text that names the file manager should instead use the session's own names, and tests should be able to choose those names.

The DesktopCreationEnvironment that the quick-create controller gets is about to carry a DesktopWords value. The panel footer and the tray's destination submenu will fill the front folder's title from it through the controller's words() accessor. The onboarding, shortcut-settings, creation-guide and uninstall pieces are also being given words. This test harness builds the environment by aggregate initialisation, listing the members in order, so it has to supply the new member after the screen layout. Otherwise it stays stuck with whatever default comes out of value-initialising that member.

I'm adding a trailing defaulted constructor parameter, `DesktopWords words = {}`, and moving it into the environment. Existing callers that pass only a panel factory and a screen layout keep compiling. The default should stand for a desktop whose file manager is unknown, and I'll document that on the parameter. A test should pin down that words passed to the harness reach the controller's words(), and therefore the footer title and the tray item. It should also check that the default renders a neutral name with no "Finder" in it.